When a run in the terminal console ends, the last screen it showed is lost, so nobody can check what the console was displaying at exit. Like the scripted console, the terminal console should write out dumps of its final screen when the program exits.

Right now TerminalFrontend::present either stashes the image in pendingImage_ for linear mode or draws it, and nothing keeps the last presented screen beyond that. The exit path flushes any pending output, restores the terminal and calls std::exit. So there is nothing left to dump. I can keep a copy of every presented ScreenImage in a new optional member and, at exit, call the screen-dump writer from platform/script.h. That header is probably where the scripted frontend gets its dumps, so both consoles share one format and one set of settings. I take the copy at the top of present so that it covers both the linear and the full-screen branch. pendingImage_ is no good for this, because it only covers linear mode and is cleared once it is written.

The dump goes after restoreTerminal, so any output it produces lands on a normal terminal and not in raw mode. If nothing was ever presented, the optional is empty and I skip the dump. I still need to check that writeScreenDumps does nothing when no dump destination is configured. Otherwise every terminal run would start writing files. A test should present a known screen, trigger exit, and check that the dump matches that last screen, in both linear and full-screen mode.